Translators working from the message catalogue have no context for several short, ambiguous strings in the settings dialog. "Default" on a button could be a noun or an action. "Automatically logout after" and "minutes" are halves of one sentence split around a number field, and they get translated as if they were separate phrases. We want each of these strings to reach translators with a note on where it appears and how it connects, so translations come out grammatical and correct.

In SettingsDlg::BuildFrame the m_btnDefault button is created with _("Default") and nothing else. When this reaches the catalogue, a translator cannot tell whether the word is an adjective, a noun or an action. In BuildAppSettingsPage, logoutRow is a three-column flex sizer: the m_chkAutoLogout check box labelled "Automatically logout after", then the m_spnLogoutMins spin control, then the m_lblLogoutMins static text "minutes". Users read these as one sentence, but the catalogue holds two unrelated entries. A translator may choose a word order or case that does not fit around a number.

I considered rebuilding the row around one formatted string with a placeholder. That does not suit a check box label followed by a live spin control, so I am keeping the layout and adding TRANSLATORS comments just above each _() call. That is the same convention used across the other dialogs in this sweep. Each comment goes on the line immediately before the statement holding the string, so the extraction tool (presumably xgettext run with an extraction tag for that prefix) attaches it. The label note says what follows it, and the "minutes" note says what comes before it, so either entry makes sense when viewed alone. There is no runtime behaviour to test. The check is to regenerate the template and confirm the three comments appear on their msgids.